When a batch run is given an input path that is not a regular file, such as a symlink to /dev/zero, reading it to its end never finishes, so the whole batch hangs. Such an input should fail on its own, be named in the error output as not a regular file, and leave the other files to be written as usual.

Today the batch test covers one broken OBJ among good ones. The broken file fails and is named, a.glb and c.glb are still written, and the report holds exit code 1. Any input is probably read whole before parsing. A device or pipe behind a symlink never reaches end-of-file, so that worker never returns. Probably the loader, or the batch code ahead of it, has to check that the path resolves to a regular file before reading and give the message "<path>: is not a regular file". That code still needs a look to find where the check belongs. A size cap alone would still read /dev/zero until it hit the cap and would give a less clear reason, so checking the file type is better.

In the test I add a symlink named endless.obj pointing at /dev/zero to the existing batch with -j 2, between broken.obj and c.obj. The test should pin down several things. The exit code stays 1. Both broken.obj and endless.obj are named in stderr, endless.obj with the exact message. The out dir holds only a.glb and c.glb with no staging folder left. The run finishes at all.